The price window keeps its saved filter tables (FILTROS_VEN119.ini) in the shared temporary folder, where they get lost or can clash with other users' files. The tables should live in the user's own cache folder instead. A file left in the old place should still be picked up when it is a regular file the user owns. The price window test needs to follow the new location.

The library is now to store the filter tables under the generic cache location, in a "vorna" folder created with owner-only permissions. It falls back to the file in the system temporary folder only when that file is a regular file owned by the effective user. PriceWindowTest still points TMPDIR at its temporary folder and expects the file directly there, at temp.filePath("FILTROS_VEN119.ini"). Once the code looks in the cache folder first, the test's saved file ends up in the wrong place. Worse, the test would read and write the real user's cache, so it is no longer isolated.

I'll set XDG_CACHE_HOME to a "cache" folder inside the test's temporary directory and unset it in the destructor, as ClockTest now does. savedFile() then becomes cache/vorna/FILTROS_VEN119.ini. Since save() writes a file before the window has created that folder, it has to make the parent path first. That needs QFileInfo for the absolute path. Keeping TMPDIR pointed at the temporary folder means no stray file in the real shared temporary folder reaches the old-file fallback. The tests should pin down that filters saved by the window land in the cache folder, and that a file placed there is read back.